The live-TV channel curation does its own scan for World Cup broadcaster names, with a hand-written character-by-character search and a linear pass over the short-token list. The M3U parser already has a faster matcher for fixed ASCII phrase lists that sits privately inside its own file. Curation should use that same matcher so there is one implementation to maintain. The group and country tests that run for every channel should also skip obvious non-matches cheaply. Curation results must stay exactly the same: the same World Cup, Sports and Arabic rails, and the same excluded groups.

Today `isWorldCup` loops over ten `QLatin1StringView` phrases and calls `containsAscii` for each one. That helper walks the whole lowercased name looking for the phrase's first unit and then compares unit by unit. So a single name can be scanned up to ten times. After that it splits the name into words and tests each three-unit word against four tokens with `std::any_of`. The parser file has a `PhraseList<N>` that does the same job in one pass. For each starting byte it keeps a bitmask of the phrases that begin with it, and it only tries those candidates. The curation file cannot use it because it is local to the parser's anonymous namespace and only accepts `std::string_view`.

I'll move `PhraseList` into its own header in the `iptvtext` namespace. The parser keeps its current behaviour through a using-declaration. Curation builds `kWorldCupPhrases` and `kWorldCupTokens` from the same strings as before. Curation works on `QString` and `QStringView`, not UTF-8 bytes, so the shared class needs `occursIn` and `contains` overloads for UTF-16 text. The main trap there is the 256-entry table. A code unit above 0xFF must not index past the array, and it must not be narrowed so that it aliases an ASCII letter. Such a unit can never start an ASCII phrase, so it should simply yield no candidates. This matters because most names in this data are probably Arabic. I prefer this to keeping `containsAscii` and speeding it up locally, because one matcher shared by both files can't drift. The `N <= 32` bound still fits ten phrases and four tokens.

The token test changes shape. Before, words of any length other than 3 were skipped. Now `contains` does the rejecting: the empty-word check, then the first-unit bitmask, then exact equality. The results should match, since all four tokens are three letters long. The lambda keeps `found = found || ...`, so once a token is found no further lookups happen, though `forEachWord` still walks the rest of the name.

For groups, `compare(..., Qt::CaseInsensitive)` against "undefined", "shop" and "Sports" runs for every channel. A small `equalsNoCase` can first compare lengths and skip the comparison when they differ, taking a lower-case Latin-1 key. Case-insensitive equality here should already imply equal length, so the outcome doesn't change. The keys become lower case, which doesn't matter under a case-insensitive compare. For countries, `isArabicCountry` and `isEnglishCountry` only do the hash lookup when the code is two units long. That is only correct if every entry in `arabicCountries()` and `englishCountries()` is a two-letter code, and I still need to check both sets. These helpers also replace the duplicated country test in `poolOf` and the Arabic rail lambda in `curate`.

The new header has to be included in both files, and `<bit>` moves with the class. If nothing else in the curation file uses `<algorithm>`, its include may become unneeded; that needs a look.

Tests should pin down the following. Names containing a phrase anywhere count as World Cup, including as part of a larger word such as "beinsports". The tokens match only as whole words, so "tf1 hd" matches and "tf12" does not. Names that are all Arabic, or that mix non-Latin-1 characters next to ASCII, neither crash nor match falsely. Groups "UNDEFINED" and "Shop" are excluded, and "SPORTS" still fills the sports rail. Channels with no country, or with a code that isn't two letters, stay out of the pool unless they are World Cup channels. Parser tests for the explicit-group markers should keep passing unchanged.